Text written to the server through a code page does not always come out in the bytes the server itself would use. With CP1258 and CP1255, a letter at the very end of a text is dropped, so "aéb" reads back as "aé". Where iconv's table and the server's table disagree, the client writes the wrong codes. BIG_5, CP943C and KOI8-U are affected. It also lets through characters the server cannot hold. Every supported code page should encode exactly as the server does and refuse what the server has no code for, so that stored text round-trips faithfully.

Encoding today goes through iconv with one glibc table per code page. The run loop stops as soon as the input is used up, so it never makes the final flush call. glibc's CP1258 and CP1255 are stateful. They hold a base letter back in case a combining mark follows, and without that flush the held letter is lost. So "aéb" comes back as "aé", and a Hebrew pair of U+05D0 and U+05F0 loses its tail. The fix is to flush after the last input with iconv called on null input. If the output buffer is too small during the flush, the buffer has to grow and the loop go round again. Any other failure during the flush simply ends the loop.

The second problem is the tables themselves. For 943 the code uses glibc's IBM-943, which writes 0x7F for anything it cannot hold. That is why the tests carry a comment about it, and why RefuseSubstituted treats it specially. Switching 943 to iconv's CP932 reads the server's CP943C more faithfully, but then error messages name the set "CP932", and the tests must expect that. CP932 also has quirks of its own: it writes U+00A2 although the server has no code for it. BIG_5 reads C7B4 as 'Ж' on the server, KOI8-U's AE is 'ў', and CP1258 writes U+00C3 as 'A' plus a combining tilde, which the server would store as two characters. No choice of iconv table fixes all of this, so I prefer a per-code-page correction table over hand-picking tables. It is generated from the server's own answers, listing the codes that iconv reads or writes where the server does not.

GB_2312 should map to EUC-CN (20936) rather than CP936, because GBK would accept codes that GB_2312 lacks. Likewise 874 maps to ISO-8859-11. The server-side test walks every single-byte code and every third code of two or four bytes against the server to keep the corrections honest.

In these unit tests I pin down the flush with "aéb", with a longer run "ƒabcé" that ends on a held letter, and with a CP1255 pair. I also pin down the server's codes where iconv differs, for BIG_5, CP943C's 8160 as U+FF5E, and KOI8-U. On the refusal side, U+00F1 and U+00A2 must fail in 943 with the CP932 name, and U+00C3 must fail in 1258.